Starting the program with a single image file on the command line should open a slide show of that file's folder, beginning at that file. The show should play in folder order even when the slide-show preferences say to shuffle. It should stop on the file, and the exit-application button should be available. If the file is not one of the folder's images, or the folder has no images, no show should start. A second start while a show is already open should be refused.

Today the browser can start a slide show from a folder, but there is no clean path from a command-line file argument into one. I am putting that path in a launcher in the App layer that the test can call directly. The start gets a mode letter ('V' for viewing a single file, 'S' for a folder show) and a path. It returns whether a show actually started, so the caller can fall back to normal browsing when it did not. Viewing one file should not honour the preference's shuffle setting. The user asked to see that file, so the playlist must stay in order and begin at it. Once the file is on screen, the run state should be paused rather than advancing. Since this is a command-line launch, the exit-app button should be visible so closing the show can end the program.

Several edge cases need care. A file name that is not among the folder's images, and a folder with no images, must both return false and leave frmSlideShow null. If a show is already open, another start must be refused and the existing one left alone. The test sets sequencing to shuffled first, so any accidental use of the preference shows up. It checks that Shuffled() is false and that the count equals the folder's image count. It then waits until img07.bmp is shown and the state reaches prsPaused. Finally it confirms that a second 'S' start returns false.